When a simulator snapshot is read back, the queued requests of the system's own market generators (the replay of recorded chain calls and the arbitrager) lose their system origin. After resuming, those requests can no longer act for other addresses. They should keep that ability, while a document still must never grant it.

Today `system_origin` on a TxRequest is set only by the system's generators as they produce requests. It has no written form, so a snapshot's mem pool comes back with every request unmarked. This is deliberate, because a document must not be able to grant the right to spend another's funds. The cost is that a resumed arbitrager or replay request behaves as if an ordinary actor had submitted it. Writing the flag into the snapshot would reopen the very hole the comment on the field guards against. So the origin has to be recomputed from trusted objects. I'll add a virtual `claims_system_request` on TxGenerator that defaults to false. After read_simulator decodes the generators and the mem pool, each queued request is marked if any generator claims it. The engine should also use the same answer for freshly returned requests. That still needs wiring, and the system generators must override the method, probably by matching source id and sender.

For the field's comment, I'll describe the new way the mark is set. For tests, I'll register a test system generator that claims requests by its id and sender. Then I'll snapshot a simulator stopped in its generator phase with that generator's requests queued, read it back, and check that its queued requests are marked while others, such as alice's, stay unmarked.